Each settings write is slow because the store promises that a write survives even a power cut, and writers from different processes can collide instead of queuing. Writes should be much cheaper, visible to every process once stored, never lost to a process crash, and concurrent writers should wait briefly for each other.

The class comment promises that each write is durable once `set` returns. In WAL mode that probably means SQLite syncs to disk on every commit, and for a settings store hit with many small writes that sync dominates the cost. A process crash only needs the write to reach the WAL in the OS cache. So I will relax syncing to the WAL-safe level: every connection sees the commit, any process crash keeps it, and a power cut may lose the last few writes but never corrupts the file. Batching several `set` calls into one transaction would also save syncs, but it breaks the promise that a write is visible as soon as `set` returns, so I keep one transaction per write. I will also give writers a 5 s busy timeout so contention waits instead of failing at once. The header's forward declaration of `sqlite3` is going away, probably because the handle moves into the implementation; I still need to check that nothing else in the header uses it.

Tests should check three things. A value written through one connection is read by another right after `set`. Two processes writing at the same time both succeed. A lock held past the timeout makes `set` return false rather than hang.